Erasing the player database runs a compaction that writes a copy and then puts it in the database's place. Today that compaction only promises to fail when its destination already exists. It does not promise the copy is on disk before it replaces the real database, and a compaction that fails part-way may leave a file behind. The wanted outcome has four parts. The compacted copy is flushed to disk. A failed compaction leaves nothing at the destination. An existing destination is never touched. The lock-wait time-out is an exact, stated value.

The header currently describes the busy time-out only as "a few seconds", and `compactDatabase` only says it fails when the destination exists. The clean routine relies on more than that. It closes the database, compacts it to a second file, copies permissions and then swaps the copy in with `replacefile`. If the copy isn't flushed, a crash just after the swap could leave a damaged database. Any file left over from a failed attempt makes every later clean fail, and the caller deliberately doesn't remove it. So a partial output has to be cleaned up inside `compactDatabase`. The alternative is having the caller delete the destination first, but that would clobber a file the contract says must stay untouched.

I'll make the contract explicit: flushed to disk, an existing destination left alone, and no file left after a failure. I'll name the time-out as a public constant so callers and tests don't hardcode it. Internally the object keeps its path alongside the handle, which probably lets error reporting say which file failed. A `prepare` helper and a `[[noreturn]] failWith(int)` remove repeated statement setup and error building, and `sqlite3_stmt` needs a forward declaration. The implementation file has to follow. Tests should check three things: compacting onto an existing file leaves it unchanged, a forced mid-way failure leaves no destination file, and the time-out value matches the constant.